Spell-screen drawing and the pack's book check are each written out by hand in more than one place. Stardust and impact sprites do their own cell-to-pixel blits, and "is this a spell book" is repeated in several files. One shared way of doing each is wanted, so that the copies cannot drift apart.

Today DrawStardust calls BlitTile with (Column - 1) * kTileSize and (Row - 1) * kTileSize, keyed. DrawImpactSprite does the same arithmetic for PFSpx/PFSpy after a GetTileIndex lookup. Both rely on render/playfield.h for this. The book test, a non-empty Name with Type == "Book", appears in DrawBookList here and again in HasSpellBook in the screen code. I'll route both sprite draws through DrawTileAt from magic/tile_drawing.h, which takes view cells directly and accepts either a tile index or a picture name. That drops the playfield include from both files. Per the header notes, DrawTileAt draws nothing outside the view. That is a behaviour change from the raw blit, which does no such check, and I'll document it on both declarations.

For the book check I'll add IsSpellBook(const InvItem&) to this module. Its header only forward-declares InvItem, so the header stays light. HasSpellBook then includes magic/spell_services.h and calls it. The spells-screen shower there also goes away. Tests should pin down that empty-named or non-"Book" items are rejected, that book rows still list, and that cells outside the view draw nothing.